Several view-model sources and test fakes have lines that run past the project's line-length limit, and some one-line function bodies and case labels read inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

This header for one row of the session-info outline has a top comment and a one-line SetEntry body that both run too long. Short accessors like Entry, IsExpanded and SetIsExpanded still fit, so they stay on one line. I rewrap the comment and give SetEntry a braced multi-line body. It still calls SetProperty with m_entry and the "Entry" name, so the change notification stays the same. This is whitespace only, so the header's behaviour cannot change.

The same pass covers the sibling files: wrapped constructor initialisers and signatures, one-line .cpp bodies expanded, and case labels split from their returns. In VariablesViewModel::Reveal, emit revealRequested() is indented as if it belonged to the if, but it already runs unconditionally, so I only fix the indentation. Existing tests should pass unchanged. Nothing new needs pinning.